Several source lines, such as the signature of `DecodeRgb` and the inner loop in `DecodeJpeg`, run to about a hundred columns or more. Short `if` and `for` bodies also sit on the same line as their condition. These lines are hard to read and review side by side. I want the code wrapped to one consistent width, with every body on its own line, across the project and with no change in behaviour.

Today `DecodeRgb` declares all five parameters on one line. `DecodeJpeg` puts its early `return std::nullopt` on the same line as the size and decode check, and its per-pixel loop puts the whole `picture.At(x, y) = skin::MakePixel(...)` assignment after the `for` header. The drawing helpers and the BMP tests have the same habit, with lambdas and calls running past the width the rest of the code keeps to. Nothing is wrong at runtime. The issue is readability and noisy diffs.

I will apply one rule everywhere, probably through the formatter, rather than hand-wrap just this file. If I fixed only this file, the inconsistency would remain between files. I wrap parameter lists with continuations aligned under the opening parenthesis, and put a single-statement body on the next line, indented. I add no braces, so every statement keeps exactly its current meaning. In `DecodeRgb` that matters, because the comment about only plain C objects living in the frame must stay true. The other files change in the same pass. No new test is needed. The existing decode, BMP round-trip and palette tests should pass unchanged, and that is the evidence that this is formatting only.